When Open Saved Chart is used from one chart window to open a file that another chart window already holds, no second window opens, which is right. But the chart that holds the file does not end up in front with the keyboard. The chart the command came from takes the front back a moment after the Open dialog closes, so the user's next keystrokes go to the wrong chart. The chart holding the file should come to the front and keep the keys, and the users' work-path tests should cover this through the real Open dialog.

Today, after a dialog launched from a chart closes, the menu-trick child frame schedules a CallAfter that hands the front and the keys back to the frame the command came from. It skips this only when the frame is gone or being deleted, when frames are still pending, or when a new top-level window has been shown since (a new chart, or the exit question's save dialogs). Open Saved Chart of a file another chart holds opens no new window. It probably brings the existing holder forward instead. None of the skip conditions apply, so the deferred call runs afterwards and the asking chart takes the front back from the holder.

The deferred call needs to know that something was deliberately brought to the front in the meantime. The simplest signal is a count of how often qxBringToFront was asked to act, kept in the window-placement code as g_frontRequests and read through qxFrontRequests(). The child frame records the count before the CallAfter and gives up if it has changed by the time the call runs. I prefer this to passing along which window was fronted, or making the Open Saved Chart path tell the child frame directly. The counter does not tie the menu-trick code to chart files. It also covers any other command that fronts an existing window, such as the help viewer, whose comeToFront now goes through qxBringToFront too.

There is a risk in this. Any unrelated front request in that short window also cancels the hand-back. That seems acceptable, because the request means some window was meant to be in front, and the hand-back only exists so the keys do not fall to nobody. The existing rule still applies: a window that the toolkit counts as active may still lack the keys after the dialog goes. That rule only matters when no front request has happened.

The main work here is the test. It goes in the same fixture as the one-window-per-file test, and I add a sentence to the file's header comment. It creates the gateway frame and a chart of m_orcl, and saves that chart with Ctrl+S to held.trdc through a stubbed file box. Then it opens a second chart of m_nvda and presses Ctrl+O from it. The Open dialog is the real one: a DialogsLookedAt hook picks the file with chooseFileInFileDialog when it sees a wxFileDialog with wxFD_OPEN. The test then pumps until the file has been chosen exactly once and no dialog is shown. That check needs std::none_of over wxTopLevelWindows, so I include <algorithm>. After waitForInput, it checks that the live chart frames are exactly the holder and the asking chart.

The key checks are about timing. The holder must become active in front within a few seconds. It must still be there after another second of pumping, because the bug is the asking chart reclaiming the front slightly later. Checking only once would pass too early. A screenshot helps if this fails.

Being in front is not enough, so the test also checks that the holder has the keys. Ctrl+W must turn the holder's chart weekly while the asking chart stays daily. That shows the keystroke went to the chart in front and not to the one the command came from.